After a tree file is read, the first check of whether a new name is already taken is slow on large trees. That check asks for a per-text node count, and the first request counts every node in the tree while the user waits. The aim is to do that counting in the background right after a read, so the first name check is fast. Edits made to the tree while the background count is still running must still give correct counts.

Today NameCount builds the per-text hash lazily. On the first call it walks every node with getFirstNode and GetNext and increments a QHash. From then on, adding a node, renaming with setText and destroySubtree (through forgetName) keep that hash up to date, but only once nameCounts_ exists. Reading a tree builds no counts, so the first lookup pays for a full walk. I want a way to start that count on another thread right after readTreeFile, and rereadTree should call it.

The other thread must not walk live nodes that the UI thread may change. So I copy the texts on the calling thread first. QString copies share their data, so this is cheap. I take them by scanning the blocks in memory order and skipping released slots, which have no parent_. A tree walk would follow pointers instead. Then std::async counts the copies. Any add, rename or delete made while the future is pending goes into changesMeanwhile_. NameCount gets the result and replays those changes in order. A single countName(text, change) does the work: it updates the hash, or records the change while a count is pending. This replaces forgetName.

Some edge cases need care. If no thread can be started, std::system_error is caught and the first NameCount counts synchronously as before. Clear must reset the future, which waits for the count to finish, and drop any recorded changes. A second call to prepare does nothing. Tests should prepare the count partway through random edits and compare against a walk. They should also check the exact counts after an add, a rename and a delete made while a large count is running.